After a print to PDF fails because the file cannot be written whole, the same preview's printer stays broken. Every later job comes out empty or incomplete, even to a new file with room to spare. The failure should leave nothing behind, so that the next print from the same preview produces a complete PDF without any message.

The preview test already checks the failed jobs themselves: the old file is left as it was, the folder holds only "old.pdf", and Printing goes back to false. It never prints again afterwards with the same printer. The cause is probably Qt's PDF writer. It keeps a failed write as the state of its stream, so any later job on that QPrinter writes nothing. Building a fresh QPrinter per job would avoid that, but a window keeps one printer. So the job should instead write into a pipe, and our own thread copies what comes through into the file. That thread records the first errno and drains the rest. Qt never sees an error, and the failure is still reported to the user.

To pin this down, I extend the preview test after the failing cases. I clear Messages and answer the file dialog with "after.pdf". Then I print again and expect no messages and a PDF with 2 pages. The text report and PdfPrint tests get the same kind of follow-up job. PdfPrint now shares one QPrinter across all its cases, as a window does.